EngineState is one flat struct. Screen configuration, world bookkeeping, input and simulation flags all sit side by side in it. From a field name like `screenWidth`, `lastObject` or `mouseX` you cannot tell which part of the engine owns it. That makes the state hard to reason about and easy to misuse. The state should be organised into named groups: configuration, screen, world, input and simulation. Every user should then reach a field through its group. Behaviour must stay exactly the same. Screen rescaling, world loading, scrolling and the screen-toggle tests should all act as they do today.

The rescale code reads a mix of unrelated fields straight off `engine`. `SpeedScale` divides the sum of `screenWidth` and `screenHeight` by the sum of `resBaseW` and `resBaseH`. `RescaleWorldToScreen` does the following:
- clears `letterboxTop`
- rescales every object up to the larger of `lastObject` and `redoTop`, capped at the table's size minus one
- scales `worldScrollH` and `worldScrollV` by the ratios of the new mapping to the old
- clamps the rescaled `mouseX` and `mouseY` into the pixel size taken from `screenPixelWidth` and `screenPixelHeight`, with each dimension kept at least 1

All of these are flat members of `EngineState`. Nothing tells a reader that the resolution base is configuration, the pixel size is screen state, the mouse is input and the scroll values belong to the world.

My plan is to group the state: `config` for the requested resolution and window mode, `screen` for the realised pixel and desktop sizes, `world` for object bookkeeping, scroll, play area and HUD font, `input` for the pointer, and `sim` for things like the player object and whether the level is in motion. In this file that only means requalifying each access. The arithmetic stays exactly as it is: the same ratios, the same clamps to pixel size minus one, and the same bound for the object loop.

I could instead add accessor functions, or leave fields flat and rely on comments, but neither makes ownership visible at the point of use. Nested members do, and they give the compiler a way to find every stale access. While regrouping I can also turn flags such as `levelInMotion` and `hudFontLoaded` into `bool` where the users allow it. One thing to watch: existing tests compare `hudFontLoaded` with `EXPECT_EQ` against 1, which still passes with a `bool`.

The other users need the same treatment. The world reader, the scroll code and the screen-toggle tests all touch these fields. The world reader is also moving to a `TextFile` object in place of an int handle, so its reads go through that object. The tests should keep their current meaning. Toggling to the desktop size and back should leave objects at their positions. An undone placement up to `redoTop` should still move along. A `windowMode` of 2 should leave everything untouched, and after returning to the window `letterboxTop` should be 0. If those pass with only the field paths changed, the regrouping has not changed behaviour.